The registry read and write helpers close their key handle by hand at the end of each guarded block. If anything in between throws, such as allocating the read buffer or copying the text, the close is skipped and the key handle leaks. Keys should always be released however the block exits, matching how other Windows handles in the platform layer are being managed.

Right now SetRegistryText and GetRegistryText each open or create an HKEY inside a FUN_GUARD lambda and call RegCloseKey as the block's last statement. The early returns on a failed open are fine, because no key exists yet. The problem is the path after the open. In GetRegistryText, the std::vector buffer allocation and the assignment into text can both throw. FUN_GUARD probably catches and records that, but control then leaves the lambda before RegCloseKey runs. SetRegistryText is less exposed, but it has the same shape. The same manual-release pattern is being replaced elsewhere in the code: the brush in TColorPanel::HandleDrawItem and the find handle in SkinFilesIn both move to holders from platform/HandleHolders.h. So I'll use a registry-key holder from that header here too, rather than adding a try/catch or a local scope guard in each function.

I construct the holder as a const local right after the open succeeds, so it never wraps a null handle. The raw handle stays in use for the Reg* calls, and the key closes when the lambda scope ends, on both normal and exceptional exits. The return value of RegCloseKey was ignored before, and it still is. Whatever test covers this should confirm that a missing key still gives false or an empty string, that a written value reads back unchanged, and, where practical, that repeated calls don't grow the process handle count.